When Arial is not installed and a wider font takes its place, the stop editor's layout breaks. In the "Neue Haltestelle" panel, the preset name in the edit field and the "Einfügen"/"Abbrechen" captions get cut off. In the route display, the bold headings "Weichen und Signale" and "Magnetartikel stellen für alle Zuge" can run under the switch/signal icons and the "Ändern" button beside them. With Arial the layout should look exactly as it does now. With a wider face, everything should stay readable and nothing should overlap, so the editor works on systems without Arial.

Right now the new-stop panel is placed at fixed pixel sizes. The frame is 145 by 97, the name edit is 129 wide, and the two buttons are 62 wide each, at x 8 and x 75. All of that was sized for Arial. When a wider substitute font is in use, the preset name NameVorgabe no longer fits in 129 pixels, and "Einfügen" and "Abbrechen" no longer fit in 62. The route display has the same kind of problem. FahrstrassenSchaltReiheZeichnen always starts its icon row at x 150, and the "Ändern" button always sits at x 230. Both positions assume the bold label to their left ends before them.

I don't want to move everything into layouts. The rest of the form uses absolute geometry, and the Arial case should stay pixel-identical. Instead I keep each old number as a minimum and grow only when the font measures wider. For the panel I take a QFontMetrics from the edit's font. The button width becomes the largest of 62 and each caption's advance plus 16. The edit width becomes the largest of 129, the preset name's advance plus 12, and two buttons plus the 5-pixel gap, so the buttons always fit under the edit. The second button is right-aligned to the edit's right edge at 8 + edit − knopf. The panel becomes edit + 16 wide, which gives back 145 when edit is 129 and the buttons line up as before. Measuring the buttons' captions with the edit's font is an approximation. Button fonts usually match the application font, and the 16-pixel padding covers the bevel.

I also give the panel autoFillBackground. It lies over the tree, and if it grows wider, tree content could otherwise show through around the controls.

For the route display I need the label's real extent. FettLabel returns the QLabel, so I keep the pointer and read geometry().right(). That only helps if FettLabel sizes the label to its text. I still need to check that it does, because if it sets a fixed width the fix has no effect. FahrstrassenSchaltReiheZeichnen gets a new left-start parameter in place of its hard-coded 150. I pass qMax(150, right + 8), and its other callers have to be updated too. The "Ändern" button goes to qMax(230, right + 10).

I give the "for all trains" label the object name FurAlleZugeLabel so a test can find it and compare its right edge with FurAlleZugeAendernButton.

Edge cases: an empty or short preset name falls back to the minimums. A very long preset name makes the panel wide, maybe wider than the tree, and I accept that rather than cut the name. The panel's height stays 97 because the text height is not the issue here.

Tests should pin down three things. With any font, the edit is at least as wide as the preset name and each button at least as wide as its caption. The two buttons do not overlap and stay inside the panel. On the route page, the "Ändern" button starts to the right of FurAlleZugeLabel, and the first switch icon starts to the right of the "Weichen und Signale" label. A test that forces a wide font would exercise the growing path, and a check with the default font should confirm the old 145-wide panel and x 230 are kept.